When a run is limited to one thread, whether through the threads option or because a small cube-method function is worked inline, the table expansion and the other parallel loops still go through TBB directly. They size their batches from the arena's concurrency and call parallel_for, so a one-thread run can still start the scheduler and pay for it. All parallel loops should follow the run's decision about threads. A one-thread run should then stay on the calling thread, and a pooled run should behave as it does today.

In this file the table expansion has two parallel spots. expand_by_blocks sizes its group of blocks as 8 times tbb::this_task_arena::max_concurrency() and runs each group with tbb::parallel_for. expand_table then fills the unreached rows with a parallel_for over a blocked_range of grain 1 << 14. Both ask TBB directly. Up to now a one-thread placement was made by wrapping the remaining states in a task_arena of one. The run-state code is moving to a choice between running on the calling thread and running in the pool, with no arena. Once that happens, a direct parallel_for here would ignore the choice.

I am routing every loop through a small shared thread layer in report/run_threads.h. threads::available() replaces max_concurrency when sizing batches. threads::for_each_index and threads::for_each_range replace the two kinds of parallel_for, so one place decides whether a loop runs inline or in the pool. I keep tbb::blocked_range, since for_each_range takes it as it is. The parallel_for and task_arena includes go away. The same swap is needed in the RTF writer, the polarity search, run_beside in the heuristic minimizer, and the expanded-row display, where the overlapping task_group also gets an inline path. The std::max(1, ...) guard stays, in case available() reports zero.

The early-stop behaviour should not change. The conflict flag is still checked between groups and inside each block. Tests should check that expansion output is the same with threads set to 1 and with many threads, both for conflicting input, where expansion stops and returns false, and for clean input. A further check should confirm that no pool starts when one thread is chosen.